The form's source and the two viewer sources each carry their own small helper named Utf8 that only forwards to FileNameStdBytes. Its name hides what it does: it returns the name's file-system bytes, which are UTF-8 only for a UTF-8 name. The viewer sources also each hold a separate copy of the "%s" name-reporting routine. I want these duplicates gone. Every call site should say plainly that it takes a name's file-system bytes, and the viewer's message formatting should live in one place, so the copies cannot drift apart.

In the form's file, Utf8(const QString&) is a one-line wrapper around FileNameStdBytes from text/gui/VuFileNames.h. Its callers are IsMediaName, LinkTarget's shortcut branch, Step (which builds the byte vector for StepThroughFolder) and copybtnClick's CopyFileReplacing. The two viewer files each have their own anonymous-namespace copy of the same wrapper. Both viewer files also define ReportWithName in an anonymous namespace. One copy ends by calling ViewerMessage directly and the other by calling Report, which itself passes to ViewerMessage. So the two copies behave the same today, but nothing keeps them that way. The name Utf8 is also misleading: by the form's own comment, the bytes are UTF-8 only for a UTF-8 name.

I'll drop all three wrappers and call FileNameStdBytes at each site. I won't gather the wrapper into a shared header under a better name, because FileNameStdBytes already is that shared, well-named function. A second name for it would only be another alias to keep track of. ReportWithName becomes a private static member of TVuViewer, declared in the class header with a comment on the "%s" convention, and defined once in the first viewer file. The second file loses its copy but keeps Report, which other code there still calls. FromUtf8 in the form file stays, because it converts plain-C++ strings such as the copy error text, not file names.

Behaviour should not change, since every replaced call went straight to FileNameStdBytes anyway. Tests should confirm that folder stepping, media and image extension checks, the pdf checks, shortcut targets and file copying still give the same results for non-ASCII names. They should also pin down that a message with "%s" gets the display form of the name in the first "%s" only, and is left as it is when it has no "%s".